The shared test-support source is hard to keep portable. To build on Windows it redefines POSIX names such as dup, dup2, close and open as macros, and it declares its own setenv and unsetenv. Those macros rewrite every later use of those words in the file, including member calls like a stream's close. Redirecting standard input from a file is only needed by the Linux harness, yet it lives here beside the portable helpers. I want this file to be plain, macro-free code that builds on both platforms, with environment handling still working on each and the POSIX-only helper kept with the Linux harness.

Right now, under _WIN32, the file includes io.h and #defines dup, dup2, close and open to their underscored run-time names. It also puts setenv and unsetenv wrappers around _putenv_s in an anonymous namespace, so that ScopedEnv's ::setenv and ::unsetenv calls resolve on both platforms. The POSIX branch pulls in unistd.h for the same descriptor calls. The only user of the descriptor calls is ScopedStdin, which dups fd 0, opens the file O_RDONLY, dup2s it over stdin and restores it in the destructor. That is the whole reason for the macros, fcntl.h and unistd.h. Object-like macros with such common names are a hazard: any later identifier spelled close or open, a member function included, silently becomes _close or _open on Windows.

I would rather not patch the macros into function-like ones or rename them locally. The better fix is to move ScopedStdin into the Linux-only file that runs the built program. That file already includes fcntl.h and is meant for POSIX-only helpers, so I will widen its header comment to say so. With ScopedStdin gone, this file drops fcntl.h, io.h, unistd.h and every macro. For the environment I will define two small functions in the anonymous namespace, setVariable and removeVariable. On Windows they call _putenv_s, with an empty value for removal. Elsewhere they call ::setenv with overwrite set to 1, and ::unsetenv. ScopedEnv then calls these instead of names that look like POSIX but are not. kNullDevice keeps its own small #ifdef.

I still need to check where ScopedStdin is declared. Its declaration probably has to be guarded or moved so Windows builds never see an undefined symbol, and its callers must all be in Linux-only tests. A test should pin down that ScopedEnv sets a variable, restores an earlier value, and removes a variable that was not set before.